The genome code only handles the classic gene length: a chromosome is always the fixed 46 entries and operators are built for that shape alone. Configurable head and gene lengths are wanted, with results for the classic numbers unchanged, so existing runs and tests keep matching the reference model.

Today ChromosomeOf slices an individual's chromosome out of the population codes by index alone. It assumes the compile-time kGeneLength as the stride, and the chromosome tests lean on that. As the genome moves to runtime lengths, the same pattern shows up elsewhere. The operators take a Shape, translation is templated on the fixed lengths, and SymbolToCode is handed the symbol set. So ChromosomeOf has to be told the gene length explicitly. Keeping a default would let a caller quietly slice with the wrong stride whenever a non-classic shape is in use, so I drop the implicit form rather than overload it.

In the chromosome tests I only pass kGeneLength at both call sites, the const and the mutable one. What the tests check stays the same. Each chosen individual's view holds exactly entries individual times gene length plus position, and writes through chromosome 42 touch only its own span. That still pins the stride and the bounds. Other callers of ChromosomeOf will need updating too, and that still needs a look.